The test sources do not follow one consistent layout. Each TEST body and each helper function opens its brace on a line of its own, while the rest of the layout rules differ too: some lines run long, and includes are not always in sorted order. I want the test files reformatted into a single consistent style: opening braces on the same line as the signature, long calls wrapped, includes sorted. Running the formatter over the tree should then leave them unchanged, and later diffs should show only real edits. The behaviour of the tests must not change.

This file holds the Axes and Figure tests: twin axes, legend entries, data limits, colour cycling, artist ids, and an AxesHandle that reads null after its axes is removed. Every test here is written with the opening brace on the line after the TEST(...) header. The other test files use the same pattern for their helpers, such as legend_box, fill_quadrant, populate, content_rect and read_all. Some of those files also have include lines out of order or statements that run very long. Nothing about this is wrong for the compiler. The problem is that the tests drift away from a single style, and any automated formatting pass would rewrite them and bury real changes in noise.

The need is consistency, so I want these files to come out exactly as the project's formatter probably produces them. In this file that means moving each TEST's opening brace up onto the header line. The bodies, assertions and comments stay as they are. Elsewhere in the same sweep the formatter also wraps an overlong place_text call and an EXPECT_NEAR line, reflows a vector initialiser so that it holds one case per line, moves the figure/text/Fonts.h include after figure/Transform.h, and drops a stray blank line before a using-directive. Those are the same kind of change: layout only, no change to tokens that carry meaning.

I could hand-edit just the brace positions. Running the configured formatter over the whole test directory is better, because it catches the wrapping and the include order in the same pass. It also guarantees that a later run finds nothing left to change. Another option is to exclude the tests from formatting altogether. That would leave two styles in one repository and gives up the point of having a formatter at all. I prefer to apply the formatter to everything at once, in a change that does nothing else, so reviewers can confirm it is purely mechanical.

There are a few edge cases to check. TEST expands to a function definition, so where its brace sits makes no difference. Reordering includes can in principle change behaviour if one header depends on another being included first. The moved Fonts.h include should still get a quick look to confirm it is self-contained, though probably nothing depends on its position. Wrapped string and initialiser literals must keep their exact content. The MathGoesToOutlinesAndPlainTextStaysText cases carry escaped dollar signs and a prime, and those must survive the reflow byte for byte.

Nothing outside the tests needs to change for this. If the production sources are not yet formatted to match, the formatter should be run over them as well, probably in a separate change so this one stays easy to review. Any CI format check should also be confirmed to cover the test directory.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: it should compile and produce the same results as before. Running the formatter again over these files should produce no further edits, which is the check that the goal has been reached.